Dragging a selection box over a page full of shapes feels slow. Every pointer move tests the box's edges against every shape, and each test builds the shape's full hit geometry, including decoding a freehand stroke's points, even when the segment is nowhere near the shape. Brush selection should stay responsive on dense pages, with no change to which shapes get selected.

Today `does_segment_hit_shape` returns false at once if both endpoints are clipped away. Otherwise it calls `geometry_of` first. Then it maps the endpoints into shape-local space and uses `g.bounds` for a quick box-versus-box refusal grown by `margin`. So the costly part, building the geometry (for freehand that means decoding the stroke's points), runs for every shape, including the many the cheap box test would have turned away. I want to move the box check ahead of the geometry by using the shape behaviour's `local_bounds` for the given shape type through `behaviours_.of(shape.type())`, and to call `geometry_of` only when the segment's box overlaps. I drop the separate `grow` alias and use `margin` directly. The fallback outline for empty `g.points` now comes from that same `bb`.

The catch is that this is only correct if `local_bounds` matches or contains `g.bounds` in the same local frame. If it is tighter, I would reject real hits, and the fallback rectangle would change too. That still needs checking for each behaviour. A test should check that brushing over shapes, freehand ones included, selects exactly the same shapes as before, with hits right at the margin edge. The brushing benchmark should run with a still corner, where the query repeats and the selection stays, and with a wobbling corner that changes the selection on each move. The select tool's duplicate check on hits is also worth turning from a linear search into a set lookup.